Loading large XML files or streams is slower than it needs to be. The bytes get copied several times between reading and parsing, and each attribute list grows one element at a time. Loading big patches should take fewer copies and allocations, with the same results.

Today LoadStream collects the stream into a string and moves it into LoadBytes. LoadBytes cuts the string at the first NUL and passes it by reference to Read. Read squeezes out CR and LF in place and then resizes the string. LoadFile reserves a std::string from fstat, and every element's SetFromTag appends attributes with no reservation. The parser needs only a mutable buffer and its length, so I will have Read take a char pointer and a size and tokenize a string_view over the first w bytes. That removes the resize. A private LoadBuffer holds LoadStream's rules: empty input does nothing, and input stops at the first NUL. LoadStream and LoadFile can then parse their own buffers in place.

LoadBytes becomes a string_view taking a copy, so callers keep their bytes untouched. LoadFile reads into an uninitialised unique_ptr array of st_size plus 4097 bytes, and the read loop's growth still needs checking. SetFromTag counts the "=" characters to reserve the attribute list, capped at 64. Tests should check that CRLF files, files with embedded NULs, empty input, pipes and files that grow during reading all parse as they did before.